The test helpers cannot rewrite where a member's central directory record says its local header sits. Because of that, there is no test that a forged archive is refused cleanly. In such an archive two records name one header, or a record points inside another member's data. The reader needs a test pinning that behaviour.

The zip test helpers can already patch a member's fields (patchZipMember) and inflate the end record's counts (claimMoreMembers). Nothing lets me forge a central directory record's local-header offset, though. To exercise overlapping members I need a helper that takes an archive path, a member name and an offset. It scans for each "PK\x01\x02" signature and reads the 16-bit little-endian name length at +28. It compares the name at +46. When the name matches, it writes the offset little-endian into the four bytes at +42 and rewrites the file. It returns false if no record matches, so a test can assert on it.

The test then does two things. It points "b2" at offset 0, so b2 shares a1's header. It points "y" at a stored copy of a local entry that sits inside member "x". Every member involved should be refused, whether looked up with readFile or walked. "ok" should still read, and the logged problem lines, including the overlap message, should be pinned.